The editor's file dialogs forget everything between showings. After saving a level in some subfolder, the next Save, or the save that Test does first, opens again in the working folder or wherever the current folder happens to be, with an empty name. The user has to browse back and retype the name just to save over the same file. Open behaves the same way. Each dialog should instead remember, for the rest of the run, the file last chosen in it and propose that file in its own folder, so that pressing Return picks it again. A cancelled dialog should leave that memory as it was.

Today each command seems to build its file dialog when it is needed. The dialog starts from the working folder, or from the current folder, which other actions move around. The name field is empty every time. The user's last choice is therefore lost as soon as the dialog closes, and a level saved under a subfolder such as "niveaux" is not what the next Save proposes. The fix I want is that a dialog lives for the whole run and remembers its own last accepted file. Each later showing should open in that file's folder, given as an absolute canonical path so a changed current folder cannot affect it, with the file's name already in the name field.

There is an obvious shortcut: read n().fichier_sauve and seed the save dialog from it. I don't want that. The open dialog has to remember what it opened, separately from what was saved. Enregistreniveau can also write a file without showing any dialog, and that must not move the save dialog's proposal. So the memory belongs to the dialog itself. Save and the save step inside Testeniveau share one save dialog. Open has its own. The texture previews share one, and the media choosers each keep their own as well. Most of the work belongs in the shared file dialog widget, DialogueFichier. It needs to keep what it was last given and reapply it each time it is shown, from the second showing on. The first showing still uses the initial folder and an empty name. The widget's own tests should cover this for the open, save and picture kinds.

Several edge cases need care. On the first showing the proposal must still be the working folder with no name, so that existing behaviour is kept. If a dialog is cancelled, its proposal must stay exactly as it was, even across two cancels in a row. If Return is pressed on a proposed name that already exists, it has to confirm the save over that file. The test helper should reject the dialog if it is still open afterwards, so a failure shows up as a failing check rather than a hang. For Test, the level has to be written into the proposed folder, and the launcher receives "essai.mzx". No stray .mzx file may appear in the working folder.

In this test file I'll add a fixture derived from Commandes, called Propositions. It gets small helpers: ici resolves a path relative to the working folder, dans builds the expected folder and name pair from canonical paths, and clique clicks a command while answering one dialog. These rely on shared dialog-answering helpers (dialogues, note, fichier, entree, annule) and a Proposition type, which have to live in a common test header. The media tests will use the same header.

The first test saves into "niveaux" and moves the current folder away. It then checks three things: Save proposes the same file, Return saves over it with the new start record S=3,2,9 and clears modifie, and fichier_sauve points at that file. Next it places a start with a right click and runs Testeniveau. That should show the same proposal, write S=5,4,1 into the file, and launch only essai.mzx. Finally it checks that cancelling leaves the proposal unchanged.

The second test needs the level's textures copied into "autres" so that opening b.mzx from there works. It writes b.mzx directly and saves a.mzx through the dialog. It opens b through Open, then reopens it with Return after a change. The level should be read again: modifie false and room 23 empty. Save's dialog must still propose a.mzx.